The digit-pair table and the helper that copies two digits from it produce sign-conversion and implicit-widening warnings once stricter compiler warnings are enabled. The build should stay warning-clean under those flags, and the output and behavior must not change.

PairTable's constexpr constructor fills a 200-character buffer with the digits of each value below 100. Its loop counter is a signed int, and that counter is used to build array subscripts such as 2 * i and 2 * i + 1. Strict sign-conversion checks flag that. WritePair computes kPairs.text + 2 * pair, where pair is a std::uint32_t, so the product is computed in 32 bits before it is added to a pointer, and widening diagnostics complain. I am making the counter std::size_t and writing the multiplier as std::size_t{2}, so the offset is computed at pointer width. A cast around each expression would also silence the warnings, but changing the types at the source is cleaner.

Values stay small (i below 100, and pair probably also below 100), so the results are identical and the table is still built at compile time. Tests should confirm that all pairs from 00 to 99 still format exactly as before. A related exponent/bias cast elsewhere probably addresses the same warning class.